The server cannot tell a client that has stopped reading from one that is simply still receiving a response the server is in the middle of writing. The peer-window reading gives only the free room and where the window ends, not how much sent data is still unacknowledged. Add that count to the reading so the server can see when its sent data fills the peer's window. Without it, a slow answer can be judged stalled too early, before the peer's window is actually full.

Today ZibKx_P_Socket_GetPeerWindow takes a socket handle and two outputs, room and edge. It rejects a bad handle or a null output with BadInvalidArgument, acquires the raw descriptor, and calls ZibKx_P_TcpInfo_PeerWindow. It then releases the slot and maps a nonzero result to BadNotSupported. The taking logic needs to know whether what was sent already covers the room the peer offers, meaning room is no greater than inFlight. Only then can it conclude that more written data is not being taken.

The tcpinfo helper does not yet report the output queue less what has not been sent. I plan to add a third output pointer, inFlight, and pass it straight through rather than doing a second, separate unsent query. Two calls would race with each other, and the helper already reads room and edge together. A null inFlight should fail the same way the other outputs do. The header declaration, the socket-manager comment and the call-table member and its comment all need the new parameter. A host table made before the member existed may still leave it null. Tests should check that a window whose room is at or below inFlight counts as filled, and that an answer still being written stays "just begun" until that happens.